Solids in the transformer model are identified only by their display names, such as "Limb 1 wide plate" or "Upper yoke". The step views keep a separate grouping of their own, the viewer works out its display groups by parsing names, and the tests check visibility by matching name prefixes. So renaming a solid or changing a label can quietly break a step view or a test. Each solid should carry a structured part identity: what kind of part it is and, where it applies, which limb. Step views and tests should rely on that identity, not on names.

Today the step-view code has its own small taxonomy, SolidGroup, with LimbPlates, Yokes, LvWindings, CoreInsulations, LvHvInsulations, HvWindings and Tank. IsShownInStepView maps a group and a view number to a yes or no. SolidsInViewOrder flattens ModelSolids into pairs of handle and group. ApplyStepView first makes every solid visible, then hides those the view does not include. Both helpers sit outside the anonymous namespace, so they are part of the file's public surface. A local kSolidMissing error code sits in the anonymous namespace, used when a handle is empty.

The underlying weakness is identity. The builder tags each solid through SetName with a string. The viewer has its own DisplayGroupOfSolid that decodes those names. The drawing-window test decides what should be visible from name prefixes like "Limb" or "L.V. winding". That gives three separate descriptions of the same parts, joined only by string spelling. I want one enumeration, PartKind, attached to each solid as a ModelPart, so the builder calls SetPart and everything downstream reads the kind.

With PartKind available, SolidGroup is redundant, and I'd rather not keep a parallel enum that has to be kept in step by hand. IsShownInStepView switches on PartKind directly. Wide and cross plates both show from view 1, upper and lower yoke from 2, L.V. winding and both insulation kinds from 3, H.V. winding from 4, tank from 5. The thresholds stay the same. The fall-through return false stays for values outside the switch. SolidsInViewOrder has to distinguish the two limb plates now. The builder stores limb k's wide plate at index 2*(k-1) and its cross plate right after it, so even indices are wide and odd are cross. The walk order otherwise stays the same: plates, upper yoke, lower yoke, H.V. windings, L.V. windings, core insulations, L.V.-H.V. insulations, tank. A small generic lambda replaces the repeated loops over the three-element arrays. I could instead query each solid's stored part at run time. But ModelSolids already says which slot holds what, and an empty handle has no part to query, so deriving the kind from the slot is sturdier.

Since nothing outside needs the two helpers once the test checks documents by part, I'm moving them into the anonymous namespace. Only ApplyStepView stays exported, and the header must drop SolidGroup and the helper declarations. The local kSolidMissing goes away. SetSolidVisible still uses it, so the constant has to come from a shared header that step_views.h pulls in; I still need to confirm where it lives and that the value matches. I also add the utility and vector includes this file uses directly.

Elsewhere, the builder's Named becomes AsPart, and Box and Cylinder take a ModelPart instead of a name. Limb plates carry their limb number. The viewer's name-based display-group lookup and its header go, and other callers of DisplayGroupOfSolid need a look. The viewer test that pinned those groups keeps only its depth-offset check. Whether the document still shows human-readable names, now derived from the part, needs checking.

The drawing-window test should pin down that all 21 solids exist and that every solid has a part set. For each of the five views, a solid's visibility should equal whether its kind is in that view's set. Listing kinds per view instead of prefixes makes the expectation independent of labels. It also catches a wide/cross mix-up only if the kinds differ in visibility, which they don't, so the builder side must be right on its own.